Loading a Tiled map into a game scene should leave the scene's own component types and systems in their usual slots. The map's additions, its layer kinds and their renderers, should be registered after them, not mixed in among them. When a frame is drawn, the map background should be drawn first and the map layers where the tiles go, so a Tiled level looks right. Nothing checks this today, so a regression in registration or draw order would go unnoticed.

The Tiled test loads every orthogonal example into a `GameScene`, starts the game and runs twenty frames. It only checks that nothing breaks. It never checks what the map adds to the ECS or in what order things draw. The scene itself accounts for fourteen component types and ten systems. A map should add two more types and two more systems, `Tiled::MapBackgroundRenderer` and `Tiled::MapLayerRenderer`, for sixteen and twelve in total. The map's type IDs should sort after the scene's, with `Tiled::MapLayer` after `Enemy`, and system slot 0 should still be the mesh renderer. I believe the test or its fixture already holds a `meshRenderer`, but I need to confirm that. If the map registers its kinds too early, or slots its renderers into the wrong place, IDs shift and the background can draw over meshes.

To check draw order, I want the ECS to report each system it runs during one `game.Render()`. I would rather do that through an observer callback than expose the schedule's internals. The expected order is: map background, `MeshRenderer`, `TextRenderer`, `TileMapRenderer`, map layer renderer, `AnimationRenderer`. The engine probably needs an observer hook on `ECS`, and the loader may need to place its renderers at those schedule points. I check only the first example (`played == 0`), because the counts depend on the fresh ECS state. The observer must be cleared afterwards so that later frames are not affected. The test needs the animation, mesh renderer, text and `Enemy` headers.